Several of the per-object create and checkpoint paths in the folder/baseline code repeat the same two pieces of logic. One takes the caller's name, refusing it when it is too long for the name buffer, or generates one when the name is null or empty, and then creates the object. The other turns a list of change sets into the activity identifiers and modification counts that a live record body carries. The copies can drift apart in checks and error reporting. I want one shared behaviour for each, used by every such path, so fixes land once and all object types behave alike.

Today the baseline `Create::apply` does everything inline. It decides the name is generated when `name` is null or starts with a nul. A given name is rejected with `vob_read::too_long` when `strlen(name) >= sizeof given_name`, and otherwise copied in. A generated one comes from `pfl_baseline_gen_name`, and the result goes to `pfl_internal::create_object` with the `generated` flag. Later, the record-building code walks `csets`, mapping each `activity` through `frame.oid_of` and collecting oids and `modcnt`s. Other creators probably carry near copies of this, and that duplication is the problem.

I'll add two templates to the pfl internal header next to `replayed_parent`. The name helper takes the generator as a callable `generate(buffer, size)`, because each object type generates names from different inputs (the baseline needs `vobh` and `parent`). The caller's buffer is taken by reference to a `char[kNameSize]` array, so `sizeof` gives the true bound and the caller still holds the final name afterward. The too-long error uses `frame.write().module` rather than a per-file `kModule`, so the helper needs no module argument. The change-set helper is templated on the count type, because record bodies differ in the element type of their count array. It casts `modcnt` to that type. The name helper needs `<cstring>` and the change-set helper needs `<vector>` in the header.

I'll keep an eye on a few edge cases. The empty string must still count as "generate", and a name of exactly `kNameSize` characters must be rejected. The old loop pushed the activity entry that failed before breaking, but the helper returns before pushing, so the vectors stay one shorter on failure. The baseline caller still sets `cset_count` from `csets.size()`, which probably does not matter because it returns the failure anyway. The helper is skipped when mapping `parent` already failed. Tests should cover an empty name versus a given name, a name that is over-long by one, and a change-set list whose middle activity fails to map, checking the status returned and that the counts line up with the activities.